Every screen's touch handlers call a helper named touchPointGL to turn a touch set into a GL point. The name is clumsy and out of step with the rest of the touch helpers. The helper should go by a shorter, consistent name in the more-games screen and across every screen that handles touches, with hit-testing behaving exactly as it does now.

The more-games screen's three handlers (ztTouchesBegan, ztTouchesMoved and ztTouchesEnded) each start by calling touchPointGL(touches). They then test the point against firstAd and secondAd with screenkit::touches. Began greys the pressed picture. Moved restores kWhite to any picture the touch has left. Ended opens the matching ad. The game-over, armory, plain-backdrop and button-bar screens use the same call in the same way. This is a pure rename to glPoint, not a change in how the point is computed, so every touch handler's behaviour should stay the same.

The wider renaming is done by hand at each call site. A forwarding alias for the old name is the tempting shortcut, but it would leave two names for one thing. I still need to check where the helper itself is declared and renamed, and make sure no caller still uses touchPointGL, or the build breaks. Existing tests of the pressed-grey and open-on-release behaviour should pass unchanged. No new assertion is needed beyond a clean compile.